Setting up an offscreen Direct3D device currently needs a separate scene-layer helper that every caller (scene tests, the bench, the shot tool) includes and calls with an error string. The device should handle offscreen setup itself, so all callers set up the same way.

Today SetUp in the scene test gets Device::Instance() and passes it to AttachOffscreenDevice with Width(), Height(), a sample count of 0 and an error string. The bench and qolatool shot make the same call but ask for four samples. So the device's lifecycle is split between the shell and a scene helper. I would rather give Device a CreateOffscreen member taking width, height and a multisample type. Callers then need only device.h, and the offscreen_device.h include can go from all three users. Whether that header can be deleted, and who else includes it, still needs a look.

In the test I pass D3DMULTISAMPLE_NONE explicitly, matching the old 0. The bench and shot drop their explicit four, so I need to confirm that the default multisample argument keeps the demo's four samples. The detailed error string is lost. The bench and shot therefore print fixed messages instead, and shot names the likely cause: no display with OpenGL 3.3. The test should assert that CreateOffscreen returns exactly 1 at the test's size with no multisampling. That way a partial or alternate success code fails loudly.